The check that closing the edit window while stepping waits for a key ends the run and hands the text back lives in the recorder tests. It belongs with the other edit-window closing cases. Moving it there needs the highlight-driven action helper to be shared between test files.

The shared test header (editing.h) defines Recorder and Editing, and it includes QPushButton and QTimer. The helper onHighlight, with its Actions list of std::function, is private to the recorder test. It connects to LogBoardPlayer::highlight with a queued connection, and it runs the next action only when the highlight length is greater than 0 and actions remain. I want the edit-window test to gain a "while stepping waits for a key" row in closingHandsTheTextBack. That row needs an online Editing and this helper, so I move it into the header as an inline function. Copying it into a second file would risk the two copies drifting apart.

The header then needs <functional> instead of QPushButton and QTimer. Before dropping them, I still need to check that nothing else in the header uses those two. The recorder test then includes QTimer itself, and its closingDuringARunEndsItFirst test goes away. The new row should show that the run ends first, that the board gets the text including the typed "note", and that the window is deleted.